The keyboard tab-order check for the first step of the MPP creation wizard is fragile. If at some point during the Tab or Shift+Tab walk no widget has the focus, the test dereferences a null pointer and brings the whole test run down instead of failing cleanly. A focus problem should show up as an ordinary mismatch between the expected and the actual sequence of controls, with the empty step clearly marked. That makes the regression easy to read and keeps the remaining tests running.

The test clicks Space on whatever QApplication::focusWidget() returns, then walks forward with Tab and back with Backtab. At each step it sends the key to the current focus widget and names the result: a radio button by its text, anything else by its objectName. Nothing checks for null. If focus is ever lost, keyClick gets no target and the naming lambda calls objectName on a null pointer. The test then crashes rather than reporting which step went wrong.

I'll merge the press and the naming into one lambda, pulsar, that takes the key. It sends the key to the focused widget, or to MainForm when there is none, and adds the Shift modifier only for Backtab. It then names the new focus holder, returning the placeholder "nada" when nothing has focus. A lost focus then lands in the visto or vuelta lists and QCOMPARE reports the first index where they differ, with "nada" at that step. I prefer this to a QVERIFY inside the loop because the failure output names the step that went wrong. The lambda also has to carry the key logic, otherwise the two loops would each repeat the null check. The opening Space press doesn't need the fallback, because QTRY_COMPARE has just confirmed focus on RG_Criterio->Button(0). I'll send that key to the button directly, which makes the target explicit.

The expected lists stay as they are. Forward Tab should still give Orientación, B_Siguiente, B_Salir, Alumnado and back to Orientación, and Backtab should retrace all but the last entry. The tab-order test for the IR windows probably deserves the same shape, together with a check there that the focused control is actually in view.